The delete-sale confirmation on the sales history page has a warning that the sale is removed permanently and cannot be undone. The dialog should open with keyboard focus on "Cancelar", so that a stray Enter cannot delete a sale. The tests should guard this.

The delete-sale test already opens the confirmation, checks the "deleteSaleWarning" text, answers it, and expects "Venda não encontrada" in the danger colour. It never checks where focus lands when the dialog appears. The risk is that Enter, pressed right after the dialog opens, triggers the destructive action. The wider effort is making every sheet and dialog open on the control the user acts on first. For an irreversible delete, that control should be the harmless one. So I add one assertion right after the warning-text check: QApplication::focusWidget() must equal the "alertDialogAction0" push button under f.topRoute(). That needs the QApplication include.

I assume action 0 is "Cancelar", since the test then picks action 1 to confirm. I should check that ordering in the alert dialog code, and check that the dialog really gives focus to action 0. If it doesn't, the dialog itself must change, not only the test. Checking immediately, before answering, pins the focus at the moment the dialog opens, not after later events.